Several test files each carry their own copy of the same small helpers. One set builds the sample run over 100 lines used to check the report. The other lists the names in a folder so a test can see that no stray or temporary file is left behind. The folder-listing copies differ: some sort and some do not, and some throw on a folder that cannot be read. Each test file should use one shared version of each helper, with one defined behaviour, so the copies cannot drift apart.

Today the main dialog tests define `exampleCounters()` and `filesIn()` locally. The report-building tests have their own `exampleCounters()` in an anonymous namespace, with the same values: 100 total lines, 80 code lines, 50 code-only, 40 with a comment, 10 empty, 2000 code characters out of 3000. The HTML writer tests have another `filesIn()`. The private-profile tests have a `folderNames()` that does not sort. On top of that, the test helper header that holds `WriteFileAt` and `Watchdog` already declares a `FolderNames` built on `opendir`/`readdir`. That makes four folder listers with slightly different contracts.

The differences are real. `filesIn` uses the throwing `std::filesystem::directory_iterator` constructor, so a missing folder makes the test die with an exception instead of failing an expectation. `folderNames` in the profile tests returns directory order. That only works today because every comparison there is against a single name or a count. The POSIX `FolderNames` sorts, skips "." and "..", and returns empty when `opendir` fails. I want a single contract: sorted names, empty when the folder cannot be read.

I'll put `FolderNames` next to `TempDir` and `ReadWholeFile`, since every caller lists a folder made by a `TempDir`, and that header already holds the small file-reading helpers. The implementation uses the non-throwing `directory_iterator` overloads with a `std::error_code`, stops on the first error, and then sorts. `directory_iterator` never yields "." or "..", so the explicit filter from the POSIX version isn't needed. The declaration and definition leave the other helper header, and `<vector>` and `<algorithm>` join the `TempDir` header and source. Any file that reached `FolderNames` through the old header needs a look to check it still includes the `TempDir` header. The main dialog and profile tests probably do already, since they use `TempDir`.

For the counters, both the main dialog tests and the report tests will include `CounterPrinting.h` and call `ExampleRunCounters()`. Keeping it beside the counter printing puts the sample run with the other counter test support. Its values must match the removed copies exactly. `FillResultsWritesTheEightRowReport` and `ExampleCountersGiveTheWholeTable` expect rows such as 25 characters per code line and 66 % code characters, and these follow from 2000 over 80 and 2000 over 3000. `QuotientsArePaddedToTwoAndNeverCut` copies the sample and overrides a few fields, so it depends on the same base. I still need to check that `CounterPrinting.h` declares `ExampleRunCounters` and that its definition sets all seven fields.

A few edge cases matter. `CancelledHtmlExportWritesNothing` and `HtmlExportThatCannotBeWrittenShowsOneWarning` expect the sources folder to stay empty. `HtmlExportUsesTheNameAsTyped` expects exactly `{"report"}`. `WritesThePageAndReplacesAnOldFile` expects only "report.html". The profile tests compare against one-name vectors or `size() == 2u`. Sorting changes none of these outcomes. An unreadable folder now gives an empty list rather than an exception. In a test that expects an empty list, that could hide a vanished folder, but these folders come from `TempDir` and exist for the whole test. The old profile `folderNames` used the throwing iterator too, so it gains the same tolerance.

No new test is strictly needed, because the existing tests exercise both helpers on every run. They should all pass unchanged after the move. If I add one, it would pin down the `FolderNames` contract directly: names come back sorted whatever order they were created in, "." and ".." never appear, and a missing path gives an empty vector rather than a throw.